Several test files each work out an area's kernel name and read the bytes of its section with their own private helpers. These helpers are near copies of one another, and they differ in small ways: a missing area comes back as placeholder text in one and as nothing in another, and the window scope is handled in only one of them. The tests should share one way of naming and reading areas, so that the naming rule lives in a single place and cannot drift between suites.

This shared test header defines KernelName and an AreaBytes that takes an offset. Together they turn a scope (global or terminal only) and a prefix into a kernel name, open the section read-only and map offset plus count bytes. They return "<no section>" or "<no view>" as text. The common AreaBytes.h in TestSupport already has AreaKernelName and an AreaBytes that returns std::optional, but only for the first count bytes. The frame tests keep a TerminalBytes of their own, and another suite builds NamePrefix from its own literal table that includes the window scope. So the naming rule exists in several copies.

I'll make the TestSupport versions the only ones. AreaKernelName takes a table of three scope names, appends the process id for any scope other than 0, and with an empty name gives the shared start, so NamePrefix can call it directly. AreaBytes gains an (offset, count) overload, and the old count-only form forwards with offset 0. Here I drop the local helpers and bring the two names in with using declarations. I keep the optional return rather than strings for errors. That means callers that wanted a string, such as the fixture's Bytes and the many-threads fill check, need .value_or("<no area>"). The test that builds the "not filled" message switches to AreaKernelName. The frame tests call AreaBytes with scope 1 and an empty prefix.

Things to check: the scope table is indexed without a bounds check, so only 0 to 2 are valid. The int Global and Terminal constants convert to unsigned short. The existing tests should pass unchanged, with byte comparisons and the expected message text the same as before.